The file entry editor gives no way to find out which keys it takes. A sysop sitting in the detail screen has to guess that Up goes back a field, that Esc throws away what was typed in the current field but still saves the entry, and which editing keys work inside a field. The editor should show a box listing its keys when `?` or Alt-H is pressed. After the box closes, the editor should return to the same field, with nothing changed. In the Description and Uploaded-by fields, `?` is ordinary text and must still be typed, so there only Alt-H opens the box.

Today the editor sets its end keys in one place and acts on them in another. EditFileRecord sets tui::FieldSettings.EndKeys to a literal set of eight keys: Enter, Esc, MouseUp, MouseDown, RightButton, LeftButton, Up and Down. EditCurrentField then has a switch on tui::LastFieldKey. Up and MouseUp step DetailField back, wrapping from 1 to 8. Enter, LeftButton, Down and MouseDown step it forward. The loop in EditFileRecord stops on Esc or RightButton. A help key would need a fourth place in this scheme, and help text written out separately would drift away from what the keys actually do.

So I want one table, kRingKeys. Each row holds a key, its help text and what it does: next, previous, leave or help. The end-key set, the dispatch in EditCurrentField, the loop's exit test (a LeavesEditor lookup) and the help box's lines all come from that table. Alias keys such as LeftButton, Down, MouseDown, MouseUp and RightButton get empty help, so the box shows one line per action. The same table pattern is appearing in the field editor's edit keys and in the list screen's operations. Using it here keeps the three consistent and lets tui::KeysOf and tui::HelpOf do the work. A plain switch with a hand-written help vector next to it would have been smaller, but it has exactly the drift problem I want to avoid.

The `?` key is the awkward case. In Description (field 2) and Uploaded by (field 5), a `?` is real text, so the end keys have to be worked out per field. FieldEndKeys drops `?` for those two fields, and EditCurrentField now sets EndKeys itself on every call, based on DetailField. That means EditFileRecord no longer sets the literal set. It still saves the previous EndKeys and puts them back afterwards, so menus after the editor don't end on Esc or Down. Alt-H stays an end key in every field. The help row's text says that in those fields `?` is typed.

Pressing help must not move to another field or leave the editor. The kHelp case calls ShowDetailHelp and leaves DetailField as it is, so the next pass of the loop edits the same field again. LeavesEditor is false for help, so the loop keeps going. A key that isn't in the table now makes EditCurrentField return early, which does the same as the old default branch. The box joins the ring keys' help with tui::FieldEditingHelp(), putting the field-editing lines before the last row so the help key's own line comes last. That relies on the `?`/Alt-H row being the last row with help in kRingKeys, so the table's order matters from now on.

A test should start on field 3 and press `?`, and separately Alt-H. Then Up should close the box, then Esc should leave. The checks: DetailField is still 3, which shows the closing Up did not move the cursor. Exactly three screens were drawn, and the first and last match. The box is titled "Entry Editor Keys" and its lines appear in the expected order, the field-editing keys included. The saved entry is byte-for-byte unchanged.

A second case should cover fields 2 and 5. There `?` should be typed into the field with no box shown, while Alt-H still opens the box. The saved description or uploader should then start with `?`.